Walking a long event over a short series is slower than it needs to be. For every day, the walk keeps the stamps of that day's hourly frames by hour slot, then reads all of the day's output frames in one burst at the day's end. Days that took no frames still pay to clear their grids and to compute their statistics. I want each output frame read together with the hourly frame it was made from, and days without frames to cost almost nothing. The per-day records and season totals must come out exactly as they do now.

Right now `walk_event` keeps two 25-entry arrays, `slot_stamp` and `slot_filled`, indexed by `at.slot`. Each hour clears its slot's flag. When the hourly frame is read inside the `reading_may_stop` callback, its stamp goes into the slot. At `at.day_end`, in the branch that reads output, the code samples `reading.merged.has_frames_left()`. It then loops over slots 1 to 24, calls `read_output_frame` for each filled slot, adds what it finds, and records `output_first`. So the output reader sits idle all day and then catches up after the inputs. There is also per-slot bookkeeping whose only job is to postpone that work.

vrenk wrote the day's output frames in hour order, each stamped with its hourly frame's stamp, and it skipped frames with no value above 0. So each output frame can be looked for as soon as its hourly frame has been read, using `hourly.stamp` directly. That lets me drop both arrays and the `slot` cast. `output_available` and `output_first` become day-scoped variables that are reset at `at.day_start`. I considered keeping the slot arrays and reading eagerly anyway, but the stamp is already in hand, so nothing needs storing. One difference: the end-of-day loop went in ascending slot order, while the eager reads go in hour order. Those should agree as long as slots follow the hours, which is probably always true. The hour order is the one the writer's order is described in.

Sampling `has_frames_left()` at the day's start should give the same answer it used to give at the day's end. Previously nothing touched the merged reader between those two points, and now nothing has touched it yet when the day starts. The truncation check at day end still reads `reading.merged.state` after the day's reads, so it sees the same state as before. If reading stops partway through a day, output frames are read only for hours whose hourly frame was read. That is the same set of filled slots as before. The `not_read` branch never read output, and now it simply finds `grids.output_frames` at whatever was counted, which still needs a look. A slot reused within one day could previously have overwritten a stamp. Now each hourly frame gets its own lookup.

The empty-day cost is handled elsewhere. `DayGrids::clear` can skip filling `daily`, `hourly_sum` and `output_sum` when their frame counts are 0, because only counted frames are ever added into them. `finish_day` can return early when no frame of any kind was counted, since every figure is 0. That makes the frame counts part of the grids' contract. The `day_stats` test fills the grids by hand, so it must now set `daily_frames` and `hourly_frames`, or `finish_day` would take the early return.

Tests should pin down several things. A day's output frames must still match their hourly stamps, including hours whose output was skipped because the frame held only zeros. `output_first` must be the file position of the day's first output frame. A truncated or unreadable output inside a day must still leave that day without a known output. A day with no frames must come out all zeros. A day with frames that follows such days must not see stale grid values.